The report preview test helper starts a polling timer that only goes away once a preview actually appears. If a click never opens a preview, for example because the test fails first, the timer keeps firing after the test case's local result string is gone, and can write into freed memory or catch a later case's preview. The watch should end when the calling test case's scope ends.

Right now `onNextPreview` creates a `QTimer` parented to `qApp` and connects a lambda that captures `seen` by reference. The timer deletes itself with `deleteLater()` only after it finds a `ReportPreview` as the active modal widget. In the loop over `cases`, `seen` is a local of each iteration. If `click` does not produce a preview, or a `QCOMPARE` returns early, the timer outlives that `seen` and keeps polling every 20 ms. It could then write through a dangling reference, or pick up the preview opened by a later iteration or a later test. Tying the timer's lifetime to `qApp` is the root cause.

I'll have the helper return a `std::unique_ptr<QTimer>` with no parent, and the caller keeps it in a local `watch` that sits next to `seen`. When that scope ends, for whatever reason, the timer is destroyed and its connection goes with it. Because the caller now owns the timer, the lambda must not delete it, so it calls `stop()` once it sees a preview. The lambda captures a raw `watch` pointer, which stays valid because the lambda can only run while the timer exists. The call site has to bind the returned value, because discarding it would kill the watch at once. The existing check that `seen` matches the expected string, with exactly one logged message, still covers the normal path.